CMYK JPEGs that carry no Adobe marker, such as plain CMYK files written by libjpeg, come out as colour negatives of what ImageMagick and Pillow show for the same file. Only Adobe-marked files, as ImageMagick writes them, currently match. Any CMYK or YCCK file should look the way ImageMagick shows it, whatever program wrote it and whether or not it has the marker. Otherwise the same file looks different here than in every other viewer. The ink test should cover these other writers too: Pillow, libjpeg's YCCK output and libjpeg's plain unmarked CMYK.

Right now `TInkConversion` takes an `inverted` flag, and `TDecoder` fills it from `info_.saw_Adobe_marker`. With the flag set, `Left()` uses each sample as it stands, since 0 means full ink. Without it, `Left()` flips the sample to `kFullInk - sample`. `Mixed()` then multiplies the colour by the black and rounds. The ink test only builds files with ImageMagick's `convert ... -colorspace CMYK`. That writer always sets the Adobe marker, so the unmarked branch has never been checked against a peer.

The unmarked branch is the problem. The reasoning behind it was that only an Adobe marker means the samples are inverted. ImageMagick and Pillow don't work that way: they read every CMYK file as inverted, marker or not. So a libjpeg file written with `write_Adobe_marker` off goes through `kFullInk - sample` here and shows as a negative of what those viewers show. Since the stated goal is to show ink files as ImageMagick shows them, the marker shouldn't decide anything.

The simplest fix that matches the peers is to drop the flag. `TInkConversion` then always treats samples as Adobe stores them, and `ink_.emplace()` takes no argument. I considered keeping the flag and guessing the convention from the data, but that would invent behaviour no peer has, and it couldn't be tested against a peer. `Mixed()` itself doesn't change, and I'll reword the class comment so it says why the marker is ignored.

YCCK needs thought. libjpeg turns YCCK into CMYK when `out_color_space` is `JCS_CMYK`, so those files should go through the same conversion. I still need to confirm that `IsInk` accepts `JCS_YCCK` as well as `JCS_CMYK`. For Pillow, I'll call `/usr/bin/python3` directly so the system interpreter with Debian's PIL is used, not whatever environment is active, which may lack it. The tolerance stays at a worst-channel difference of at most 1. Both sides decode the same libjpeg samples, so only the rounding of the mix can differ.

The test helper has to produce the two libjpeg variants. I'll add `stored` to `PeerEncodeOptions`, defaulting to `JCS_UNKNOWN`, meaning libjpeg's own choice; when it is set, `PeerEncode` calls `jpeg_set_colorspace` with it. I'll also add `adobeMarker`, defaulting to true; when it is false, `PeerEncode` clears `write_Adobe_marker`. With those defaults, the other callers of `PeerEncode` should make the same files as before.

In the test, each writer becomes a name plus a `std::function` that writes `ink.jpg` into the `TempDir`, so `<functional>` has to be included. A `shell` helper runs a command in the directory and asserts it succeeds. A `libjpeg` helper calls `PeerEncode(32, 16, options)` and writes the bytes with `WriteWholeFile`. The libjpeg writers ignore `source.ppm` and use their own test pattern, but at 32 by 16 they match the size checks. ImageMagick's conversion to `peer.ppm` moves into its own command after the write, so every writer is judged against the same reader. Assertion messages use `writer.what`. The test should pin down that all four files, with Adobe marker, YCCK and unmarked CMYK, come within 1 of ImageMagick's pixels. The unmarked case is the one that fails today.